Undo and redo of a figure each carry their own copy of the same sequence for switching the figure to a stored snapshot: close the context menu, write out the state being left, read the snapshot back, free its slot, then keep the state left as the newest snapshot. The two copies already differ in small ways, since only undo has the explanatory comments and only undo looks at whether the state left was kept. The sequence should live in one place so undo and redo cannot drift apart, with their visible behaviour unchanged.

Today defaitFigure and refaitFigure each do the same steps once they have found the snapshot index i. They call detruitMenuContextuel, build the text and copy of the current state with texteInstantane and copieInstantane, and try restaureDepuisTexte from the slot's text and copy. If that fails they return false with nothing changed. If it succeeds they call libereInstantane(i) and then placeInstantane with the state left. The ordering matters. The slot being restored must be freed before the new snapshot is placed, because placing may evict slots and must not evict the one just read. Only the undo copy explains this in a comment. The redo copy keeps the same order without saying why, and it discards the result of placeInstantane.

The duplication is the problem. The eviction-order rule is easy to break in one copy, for instance by placing before freeing, while the other stays correct. The two already look different enough that a reader has to check by hand that they are equivalent.

I'll move the sequence into a file-local helper in an anonymous namespace. It returns false when the snapshot cannot be read back and reports through an out parameter whether the state left was kept. I considered folding the flag updates into it too. But undo sets retablissementPossible from whether the state was kept, while redo clears retablissementPossible and recomputes annulationPossible from nombreInstantanesDeFigure. The flag logic differs, so it stays in each caller and the helper does only the shared part. A single return value that combines "restored" and "kept" would lose the difference undo needs, so I use two results.

The edge cases keep their current handling. A snapshot that fails to restore stays in its slot, the figure is untouched, and the caller returns false before touching any flag. That means a redo is still pending after a failed redo, as the existing comment promises. In redo, retablissementPossible was cleared before libereInstantane. After the change it is cleared after the helper has already freed and placed. Neither libereInstantane nor placeInstantane appears to read that flag, but I should confirm this. The slot reference taken from etatAnnulation().instantanes is used only before libereInstantane, so it is not read after the table changes.

Tests should pin down a few things. Undo then redo returns the figure to its exact prior text. Undo sets retablissementPossible only when the state left could be kept. A failed restore leaves the figure, the snapshot table and both flags unchanged for both operations. Under eviction pressure, the snapshot being restored is never the one evicted.